The spreadsheet server's window only ever shows the first sheet of the active workbook. Writes and formula results on any other sheet never reach the user. A workbook whose summary sheet (for example a totals sheet fed by formulas) sits behind the import sheet therefore looks frozen while the automation runs. The window should show every sheet of the active workbook as its own tab, with the first sheet shown first. Each tab should follow its cells as they are written and as results change, and keep the newest row in view. It must still never take the focus from the window the user works in. When sheets are added or reordered, the sheet being looked at should stay in view.

Today SheetWindow owns a single SheetModel and a single QTableView. SheetModel::Sheet() always resolves to sheet 0 of the active workbook. The ServerWindow callbacks CellWritten and ResultChanged carry only a row and a column, and the session drops every notification whose sheet is not 0 before calling them. The limitation therefore sits at both ends. The interface cannot say which sheet changed, and the window has only one grid to show it in.

My plan is to give SheetModel a sheet index, so one model serves one sheet by its place in the order. SheetWindow will hold a QTabWidget with a vector of models and a vector of grids, one pair per sheet, with the tabs at the bottom the way a spreadsheet shows them. CellWritten and ResultChanged gain a sheet argument, and a new SheetsChanged callback tells the window that the set or order of sheets changed. I considered keeping one grid and switching its model's sheet. I reject that, because each grid keeps its own scroll position and its own "newest row in view" state, and tabs make the other sheets visible without any new UI. Grid() becomes the grid of the current tab, and Grid(sheet) gives a specific one, so existing callers keep working.

Rebuilding on SheetsChanged is the tricky part. I will remake all tabs rather than patch them in place. I want to keep showing the sheet the user was on, and its index is not reliable because a sheet inserted before it shifts it. So I remember a Worksheet pointer for the shown tab, update it on currentChanged, and look it up again after the rebuild, falling back to the first tab. Signals are blocked during the rebuild so that clear() does not reset the pointer. Old grids and models go through deleteLater. When no workbook is active, one placeholder tab keeps the window usable. The tab widget and its tab bar must get Qt::NoFocus, like the grids, so nothing steals the focus.

The session side changes too. It stops filtering on sheet 0, forwards the sheet with each notification, and adds NotifySheetsChanged. Results should come through a listener on the workbook, so recalculations reach the window whoever triggers them. The scripted test front end needs the new signatures. The test should pin down that one write yields result notifications on both the import sheet and a totals sheet, each tagged with its own sheet. Writing the same value again must add none.